The constant tables near the top of this file (the quantisation class table kClasses and the allocation tables kTable27, kTable30 and kTableLow) are laid out by hand in a way the project's automatic formatter would not produce. Columns in kClasses don't line up, and the longer AllocTable initialisers wrap mid-list. Every time someone runs the formatter over the file, these lines churn and show up as noise in unrelated changes. The file should match the formatter's output so that formatting checks pass and future edits stay focused on real changes. Values and behaviour must stay exactly the same.

At present kClasses is written with uneven padding. The first rows pad entries to one width, and the later rows run long entries such as {1023, 10, false} into the next one with a single space. The row holding {8191, 13, false} also ends early, so {16383, 14, false} drops to the following line. kTable27, kTable30 and kTableLow keep the subband count on the opening line and break the braced row list partway through, with the remainder hanging under it. This is not what the formatter emits, so it keeps wanting to rewrite these lines. That is the whole problem, and the code's meaning is not involved.

I'll reformat the file to exactly what the formatter produces instead of hand-tuning a layout I like, because any other layout would simply be undone on the next run. For kClasses that means five entries per row, each padded to a common column width, so {16383, 14, false} moves up to close the third row and the last row holds only the final two entries. For the three long AllocTable initialisers the formatter breaks after the opening brace and puts the count and the whole row list on one indented continuation line. kTable8 and kTable12 already fit on a single line and stay as they are. The ROWS macros and their later #undef lines are untouched.

The edge case that matters is accidental data change. The element order of kClasses has to stay identical, still 17 entries from {3, 5, true} to {65535, 16, false}. Each table's subband count and the sequence of ROWSn(kRowX) groups must match what is there now. kTable27 and kTable30 differ only in their subband count and their final ROWS4 versus ROWS7 of kRowD, and that difference must survive. No test change is needed, because the existing decoding tests already pin down the table contents. The useful check is that a formatter run on the file is now a no-op and that the build still compiles these constexpr initialisers unchanged.